Reading a BMP from a pipe or device uses far more memory than the file needs. While the read buffer grows, the old and new contents are held at once, so a large stream can fail near the size cap. Memory use should stay close to the bytes actually read.

Today FileBytes keeps unmappable input in a std::vector, and ReadStream grows it by resizing, doubling up to kMaxStreamBytes. Each resize allocates a new block and copies into it before freeing the old one. So close to the 2 GiB cap, both blocks are alive together, roughly twice the data at the peak. The bad_alloc catch only turns that spike into a failed read. Calling reserve instead would not help, because vector growth always copies. realloc can remap the pages of large blocks in place, so I switch copy_ to a malloc-owned unique_ptr whose deleter calls free.

ReadStream then tracks its own capacity and reports the count read through size_. When realloc fails, the old block stays owned by copy_ and is freed normally. On success I release the old pointer before reset so it is not freed twice. The early return for input not starting with "BM" keeps working. A test should feed a pipe and check that the bytes and size match, that empty input works, and that non-BMP input stops early.